The phase benchmark run under callgrind counts only the second opening of each window. The first opening, which is when a user actually waits and any one-time setup happens, is opened and closed with the counter off, so its cost is never measured. I want the first opening measured too, as its own dump with a clear name, so first-open costs can be tracked and compared against later openings.

Right now the loop over windows calls open(w.kind, &first) and closes it at once with instrumentation off. Only after settle() does it zero the stats, start instrumentation and open the window again, producing one dump per window named after w.name. The first opening is the cold path, where caches and lazy initialisation are probably paid for, and none of that reaches callgrind. I'll bracket the first open the same way as the later one: zero the stats, start instrumentation, open, stop, then dump. The close stays outside the measured region so that only the opening is counted, matching the later one. I'm not restructuring the loop into a helper because the two measured blocks differ only in their label.

Each dump needs its own name so the output files can be told apart. I'll add a firstName field to the windows table ("tax first", "coefficients first", "help first"), giving literal strings for CALLGRIND_DUMP_STATS_AT, which takes a plain C string. The header comment also needs to change: it should say that each opening is one dump and give the two names. The open call still returns a QWidget* and fills first, so the clock-only path without valgrind probably keeps working as before. I should check that it still reports first and later.